The script-block writer and the code around it name their compile-time constants in plain CamelCase: EndCode, ItemSize, MarkerTail, OpenBracketAtom, and the shared script-code table names such as MarkerCode, NotCode and ValueSlot. Other constants in the project already use the k-prefix (kGroupTextRoom, kRow, kLarge). Because of this mix, a constant cannot be told apart from a type or a function at a glance. All constants should follow the one k-prefixed convention, and the conversion output should stay byte-for-byte the same. This is a readability and consistency cleanup only.

Right now this file defines several constants in its anonymous namespace under plain CamelCase names. EndCode is 0xFFFF and CodeMarkHigh is 0x7FFF, and these drive IsCodeItem and the end-of-script check. ItemSize and ScriptHeadSize guard the reads. MarkerTail is the "$\\\\n\n" tail that is written after each statement once the marker has passed. The four Atom values, OpenBracketAtom through EndKeywordAtom, sit at the top of the 32-bit range so they can't collide with stream positions. The file also uses MarkerCode, NotCode, AndCode, OrCode and ValueSlot from the script-code header. In a line like `atom >= OpenBracketAtom` or `code == NotCode`, nothing tells the reader that the right-hand side is a constant and not a type or a function. Elsewhere, names like kGroupTextRoom and kRow already carry the k prefix. The problem is only inconsistency; nothing behaves wrongly.

I'm renaming every one of these constants to kName and leaving values, types and logic alone. One option is to leave this file as it is and only fix new code. That would keep the mixed style, and the header constants are shared across files, so they have to move together anyway. Another option is to wrap the constants in a namespace or an enum class. That is a bigger change that touches how the values compare: AndCode is a uint16_t compared against a uint32_t code, and the Atom values are plain uint32_t used with `>=`. A pure rename keeps all of those conversions exactly as they are.

A few things need care. The switch in FixedAtomText needs case labels that are still constant expressions, which a renamed constexpr still is. Its default branch returns "$END\n" for the end keyword atom, and that stays. In ScriptBody, the guard `stream.size() >= static_cast<std::int64_t>(kOpenBracketAtom)` must keep comparing against the same value so that atoms stay below the fixed ones. MarkerTail's `.size()` is used for block length, so the string itself must not change. kMarkerCode is compared against the whole code item, `codeItem == kMarkerCode`, and not just its low half. That difference between the full item and ItemValue is intentional and I leave it untouched.

The header changes have to land in the same step: kScriptCodeCount, kMaxScriptCodeItems, kValueSlot, kAndCode, kOrCode, kMarkerCode and kNotCode, plus the array and table typedefs that use them. Other translation units come along too. The mission grid code uses kMissionGridSide and kMissionGridBytes, the group record code uses kGroupRecordSize, kAiTypeNames, kLowFlags, kTopFlags and kAmbushFlag, and the benchmark uses kGroupRecordSize. I should grep the whole project, including tests and benchmarks, for any leftover old names. A miss shows up as a compile error rather than silent breakage, so the build is the main check.

Because nothing semantic changes, the existing conversion tests are the right guard. Script output with connectives (and, or, not, with brackets inserted after a connective), with the marker and its "$END\n!\n" text, the repeated marker tail, and the closing keyword should all come out identical. A truncated item or head should still raise StreamReadError. A script that ends too early should still fail in the same way.

If there is a golden-output test for a large map's script blocks, I should rerun it and diff the result exactly. No new test seems necessary, since the renamed constants keep the same values. What matters is that every file in the project builds cleanly with the new names and that the byte-for-byte output matches.